Merging a newly received page of calls into an already long call history list is slow. Every incoming call is checked for duplicates against the whole list, and every comparison during the date sort parses both calls' dates again. Users with long histories feel this as lag while paging. The merged list should come out the same, without duplicates and newest first, but much faster.

Right now `CallHistoryListLayout::merge` runs `std::any_of` over the entire list for each received call to see whether its `callSeq()` is already present. That is list size times page size comparisons, and each one needs an `any_cast`. Then `std::stable_sort` calls `compareByDate` on every comparison. That probably parses or converts both dates each time, so an n log n sort pays for the parsing n log n times. I'll build a `std::set` of the existing sequences once. Then a single `insert(...).second` both checks for a duplicate and records the new call, which also catches duplicates inside the received page itself, as the old scan did once a call was pushed. Null calls are still skipped. For sorting I'll decorate each row with `secondsOf(call)` computed once, stable-sort the pairs by descending seconds, and move the rows back into the list.

The risk is ordering. I'm assuming `compareByDate` is equivalent to "seconds greater than", and that needs a look, especially for how it treats equal or unparseable dates. Stable sort keeps ties in insertion order, so the existing rows stay ahead of new ones at equal times, just as before. The set's key type should follow the return type of `callSeq()`, so I'll derive it with `decltype`. A test should merge overlapping pages into an existing list and check that no sequence appears twice, that ordering is newest first, and that ties keep their order.